The tool can show voltage, normalised voltage and current decay curves, and it can run a layered forward model. It cannot turn a point's measured decay into apparent resistivity per time gate. Users need that sounding, both in the chart for a point or a whole line and from the command line, to read ground resistivity without leaving the tool. Bad loop, ramp or space options should produce clear errors.

The messages header holds the user-facing strings, such as the script errors and the chart titles and series names like 电压 and 电流. The CLI still throws its own inline English messages for a bad --space, for loop sides or turns, and for a negative --ramp-us. The new sounding command shares LoopsFrom with forward, also uses SpaceFrom, and also needs a ramp check. So I am moving those messages into the header, where both commands can use them. I am also adding messages for a point whose current record shows no turn-off ramp and for a point with no measurements. The space message ends by naming the bad value, so the caller appends the string.

For the chart I need a series name and an axis title for apparent resistivity. The titles follow the existing Chinese style, 视电阻率 and 视电阻率(Ω·m), so the resistivity view reads like the others. The ramp message has to match both its users: forward refuses negatives, and the sounding settings also refuse non-finite values, so "must be 0 or more" covers both. Tests should check that each error path throws its exact text, including the echoed --space value.